Member naming across the codebase is inconsistent: some classes use a trailing underscore (mutex_, formatters_), one uses a bare d, and other code already uses an m_ prefix, while constants are sometimes plain camelCase. The wanted outcome is one convention everywhere (m_ for data members, k for constants), so the code reads uniformly and new code has a clear rule to follow.

In this file the Patterns class keeps a std::mutex and a map from QString pattern to a cached icu::SimpleDateFormat. Both members use the trailing-underscore style. format() locks the mutex and asks formatter() for the cached instance, and formatter() looks the key up and inserts a new one when it is missing. Other parts of the project, such as RecordingRunner with m_check, already use the m_ prefix, so I am settling on that style everywhere. I rename mutex_ to m_mutex and formatters_ to m_formatters. Nothing about behaviour changes. The lookup, the GMT time zone, the en_US locale and the qFatal on a rejected pattern all stay exactly as they are.

The same rename has to reach the other classes: Worker, LocalDatabase, the preference and token stores, and the Impl pointer named d, which becomes m_impl. Constants get a k prefix, for example kSchemaVersion, kCredentialUserName and kOsslsigncodePath. Every use of those constants, including the one in the test runner, probably still needs a check with a full build. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the evidence that nothing moved.